Number reading is written out several times across the code: hex columns, hex sysfs attributes, PCI ids, bus function digits, and the atoi-style leading integer used for release versions. Each copy has its own rules. Reading should behave the same everywhere and be easy to check against the C library.

Today host_query keeps its own is_digit, parse_hex_column and leading_int, and platform has parse_hex_attribute. The id-table tool decodes hex nibbles inline, and pci_function_from_bus saturates its digits by hand. These copies differ in small ways. parse_hex_column rejects more than 8 digits, parse_hex_attribute wraps silently, and leading_int clamps to int32_t. I want one shared header, number_scan.h, holding an atoi_clamped, a width-limited hex scan, a wrapping "%x" scan and a saturating decimal scan. Each keeps its current semantics, so the callers' behaviour stays as it is now. leading_int comes out of host_query's header.

This fuzz target checks the release-line version reader. It now has to compare atoi_clamped, rather than host_query::leading_int, against reference_int, the strtoll value clamped to int32_t. The header comment changes to match, and an include of number_scan.h is added alongside host_query_parse.h. climits is probably no longer needed here, though I should confirm that nothing else in the file uses it. The property still to pin down covers leading white space, a sign, and values past the int32_t range in both directions.